The join benchmark can report a method as fast when it actually did not produce the full output. For example, if ffmpeg exits cleanly but writes a truncated file, its time lands in the table like any other row. The runs also interfere with each other, because dirty pages from the previous run may still be flushing while the next one is being timed. Three repeats is also few for a "best of" figure. I want results that can be trusted: a run only counts if it actually wrote the joined file, measurements start from a clean page-cache state, and more repeats are taken. A method that never succeeds should be shown as failed in the table instead of printing nonsense numbers.

Today `measure` removes the output file, runs each step, sums the seconds, takes the maximum RSS and exit code, and keeps the best run. A run is judged only by exit code. Nothing checks that the output file exists or has a plausible size, so a tool that exits 0 after writing a stub or a partial file can win. Also, after `cat` writes several hundred MiB without syncing, the next iteration begins while the kernel is still writing that data back. That skews whichever run comes next, and the "cat + fsync" and "rmtool join (fsync)" rows are hit hardest.

For the size check, I add a `minimumOutput` parameter to `measure`. After all steps finish, I stat `out` with the error_code overload of `std::filesystem::file_size` so a missing file doesn't throw. If the exit code was 0 but the stat failed or the size is below the minimum, I mark the run with exit code 99, a value used only for this case. The run is then reported as failed through the same path as a real non-zero exit.

The minimum for the main rows is 9/10 of `totalBytes`, not exact equality. ffmpeg's concat with `-c copy` remuxes, so its output size can differ from the raw sum of inputs. A 10% slack still catches truncation without rejecting legitimate container overhead changes. The single-input join passes 0, because its output is one input, not the total, and it runs only once.

For the dirty-page problem, I call `spawn({"sync"})` at the top of each iteration, after removing the output. It sits outside the timed steps, so it doesn't inflate any measurement. Dropping caches entirely would need root and would change what we're measuring. A plain sync just ensures no leftover writeback from the previous run competes with the current one.

The new parameter must come before `stdoutPath`, so every call site in `main` moves over. The `cat` rows pass `minimum` then `out`, the others just `minimum`, and `joinOne` passes `0, "", 1`. The default repeats go from 3 to 5, so the footnote changing "best of 3" to "best of 5" must match. In the printing loop, a result whose best run still has a non-zero exit code gets a "failed (exit N)" line and is skipped. Otherwise it would print the 1e9 seconds placeholder and meaningless throughput and ratio columns. I should check how `best` is chosen when every run fails; probably it stays with the sentinel values, which is exactly why the guard is needed. The cat reference times are taken from results elsewhere. If cat itself fails, the ratios for the others become off, and that probably deserves a look too.

To test this, I'd point a step at a command that exits 0 without writing `out`, and confirm the row prints as failed with exit 99 rather than a time. A command writing well under 90% of the total should fail the same way. A full-size write must still be accepted, and the one-input row with minimum 0 must keep reporting normally.